Closing the window always hides it into the tray, even on desktops with no panel that hosts tray icons, such as GNOME without its extension. The window then vanishes with no way back. Closing should hide into the tray only when the tray's icon is actually on screen, and minimise the window otherwise.

Today the close hook in Run always sets state.window_visible to false and hides the window. The shell never asks whether a tray is really there. Only the tray part knows that, so I give Env a tray_shown callback. DeskPart sets it to report true only if tray_up_ is set and the tray facility says it is hosted. A panel may come or go at any moment, so I ask at every close and do not cache a value at start. The close hook probably runs on a different thread from the one that raises or lowers the tray, so tray_up_ becomes std::atomic<bool>. When Env has no tray part, tray_shown stays empty, and that means minimise.

The TrayFacility interface needs a Hosted method. The indicator tray answers it over the bus, and a failed or slow answer counts as not hosted. Test fakes also need Hosted. A test should close the window several times with no tray part and with a tray part. In between it flips what the tray reports. Each close should produce a "hide" call only when the tray is shown. Otherwise the window is minimised, keeps counting as visible, and the program keeps running.